Bluetooth serial devices (rfcomm) are not treated as serial ports. Users who pair an HC-05 or a similar module and bind it to an rfcomm node cannot find it in the port catalogue or use it like a USB adapter. The device check that decides whether a node is a usable serial terminal also cannot be tested against made-up kernel tables, because it always reads the live /proc and /sys. I want rfcomm devices judged correctly, and I want the kernel's tables to be readable from another root, so that tests can cover rfcomm, UARTs with a chip and UARTs without one.

Today InspectDevice opens the node with O_PATH and fstats it. It then asks isSerialTerminal whether the device number falls inside a driver range listed in /proc/tty/drivers, and asks hasHardware whether /sys/dev/char/major:minor/type reads anything other than "0". Both paths are hard-coded absolute paths. An rfcomm node is probably judged correctly already, because the rfcomm driver shows up in the drivers table with major 216 whenever a node exists, and a missing type entry counts as hardware present. The catch is that nothing can pin this down. A test would need a Bluetooth stack and a bound device, so the behaviour needs a root under which both tables can be faked.

I'll thread a root string through readTerminalDrivers, isSerialTerminal and hasHardware, and prefix it onto the paths. The public InspectDevice(path) keeps its shape and forwards to a new overload with an empty root, so callers see no change. The device node itself is still opened at `path` as given. A test makes the node with mknod in a temporary directory and only the tables move. The header comment needs to say that. The Windows implementation needs the same overload, and it can simply ignore the root and forward.

The cache in isSerialTerminal needs care. Today it keeps the parsed driver list in a static and rereads only when a device is not covered. With a root involved, a list read under one root must not answer for another. Otherwise a second data row in a test, or a real probe after a test, would trust stale ranges. I'll remember the root the list was read under and reread whenever the root differs. I could key a small map by root, but tests use a fresh temporary root per row, so a map would only grow. A single remembered root keeps the one-read-per-round behaviour for real probes, which always pass the empty root.

The O_PATH open deserves a sentence more in its comment. For an rfcomm device, a real open would try to make the Bluetooth connection, so the probe must never open the driver. A test should check that the probe opens nothing, for example by holding the master side of a pty and polling it, or by timing it.

On the catalogue side, the port listing adds a Bluetooth group. rfcomm entries in /sys/class/tty have no "device" link while they are unconnected, so the existing check for that link would drop them. They need their own path before that check, and a Bluetooth kind in PortDevice ordered after USB adapters. That lives in other files.

The test should be data-driven over device number, drivers table contents and type contents. An rfcomm node at minor 0 and at the last listed minor, 255, should both be Available. An rfcomm node with no rfcomm line in the table should be NotATerminal, as should minor 256, just past the driver's range. That checks the inclusive upper bound in the covers lambda. A UART with type "4" should be Available and one with type "0" should be NoHardware. mknod needs privilege, so the test skips when it fails.